When a picture job asks for monochrome output, the picture print path converts the page to grey on its own, separately from other job types. Monochrome handling should live in one shared place so every job kind treats monochrome the same way, with no double or divergent conversion.

Right now PrintPicture places the picture on the page and, when options->print_color_mode is PAPPL_COLOR_MODE_MONOCHROME, it calls PageToGrey on page.rgb with PagePixels::kRgb. Only after that does it construct the CardJob from the same options. The monochrome decision therefore sits inside one print path and not in the shared job layer. If the common code also honours the colour mode, the picture gets greyed twice. If it does not, other paths probably lack the step entirely. My plan is to make the monochrome conversion a job-level concern driven by the options that CardJob already receives. I will drop the call and the PageSteps.h include from this file, since PageToGrey is the only use of that header I can see here.

I still need to check that CardJob, or whatever consumes the page rows, really applies grey conversion for monochrome jobs. Otherwise monochrome picture prints would silently come out in colour. I also need to confirm it handles RGB input the same way PageToGrey did. A test should print a colour picture with print-color-mode set to monochrome and check that the output is grey exactly once and matches the raster path. It should also check that colour mode leaves the pixels untouched.